When the station is taken back after a handover made while polling, the engine carries on from what it left and stores only the new slots. The log says nothing about this read, so nobody can tell it happened. The log should report it: how many records are new and the newest record.

This class turns snapshot changes into log lines. On SnapshotChange::Record it reports newly stored records only when no full read is active, and a full read is reported at its end as "full read done". A read that resumes from the handover does not fit either case. It is not a full read. It also always shows the newest record as current, even when nothing is new, and the ordinary Record branch says nothing when the count does not grow. I want to catch it by watching the snapshot's handoversContinued counter. When it goes above what I last saw, I log "read carried on from the handover" with the number of new records and the newest record's text, then update stored_ so the plain branch does not count those records a second time.

This needs a new member, continued_, starting at 0. Tests that wait for the taken-back line should accept either message and read the "N new" count from it, and zero new must still parse. The snapshot side has to bump handoversContinued, which I still need to check.